When the window paces frames to the display, the simulation runs one batch of pushesPerFrame for each drawn frame. Its speed therefore depends on how often frames happen to be drawn. Quick extra passes make it faster and slow or missed frames make it slower. Paced windows should push at pushesPerFrame per refresh period of real time, whatever the frame timing. Unlimited and headless runs should keep one batch per frame.

Today BeginPushes only resets pushBudget.owed to one batch when the last batch is finished or when owed exceeds a smaller pushesPerFrame. Every frame that reaches a push stage gets the same work, so the push rate follows the frame rate. Under display pacing that rate swings with event-loop timing. The pacing code can report how many refresh periods passed since the last drawn frame, and I want that to drive pushing. I will give the budget a pacedFrames value, negative when unpaced, so the current per-frame path stays exactly as it is there. When the value is zero or more, the frame adds batch × pacedFrames to a fractional pushCredit. Only whole pushes move into owed, and the fraction carries over, so short frames do not lose their partial pushes. I then clear pacedFrames, so a second push stage in the same frame earns nothing.

owed has to be capped, or a long stall would cause a huge catch-up burst. I will cap it at batch × mostOwedFrames, which is at least one batch and 15 by default. The pacing code that sets pacedFrames each frame still needs a look. One existing app test counts batches per frame, so it has to switch to Unlimited while it runs. A new test should run a mix of quick and slow frames for a while. It should then check that the push count lands near pushesPerFrame × refreshHz × elapsed seconds.